The line-file tests read a string list's contents through its own accessor that returns every line as a vector of strings, and each test file keeps its own copy of a helper that builds a list from lines. The list is changing how it stores lines, so these tests need one shared way to build a list and read its lines back. Load/save round trips and failed opens must still be checked line by line.

Right now the round-trip test declares a local ListOf that fills a TStringList through SetLines. It checks results by comparing list.Lines() against the expected vector, both after LoadFromFile on each split case and after an EFOpenError that must leave "kept" in place. The list is probably moving to storing lines as spans into the bytes it was given, as SetText and SplitLineSpans suggest, so a whole-vector Lines() accessor is probably no longer something the list should offer. Tests that still call it would tie the list to its old storage. The line_list tests carry the same duplicated ListOf, so a shared support header that builds a list and reads its lines back is better than patching each file on its own.

In this file I include that header, drop the local ListOf, and replace list.Lines() with the shared reader. What the tests assert stays the same. Loading each split case yields c.lines and saving writes c.written with CRLF. Each failed open keeps the existing line for every path and still reports the caller's path in the message. The line_list tests, the memo pane test and the fuzzers need the same switch.